The update-check response decoder repeats the same "missing or null means leave it empty, wrong type means fail" logic in two forms. There is a string helper, and a separate hand-written block for the boolean `available` field. That block duplicates the null and type checks and could drift from the string path in behaviour or error wording. I want every optional scalar member of the response and its nested `release` object read the same way. The results should not change: absent or null leaves the default, and a type mismatch produces the existing "json: cannot unmarshal … into field … of type …" error.

Right now `DecodeResponse` reads `download_url`, `checksum`, `signature`, `patch_type` and the `release` string members through `GetString`. That helper finds the key, returns success on absence or null, fails with `Mismatch(*v, key, "string")` when the value is not a string, and otherwise assigns. `available` gets its own inline copy of the same steps with `IsBool`/`Bool()` and the "bool" type name. So the same rule exists in two places, and any later optional field of another type would add a third.

The project has `base::ReadOptionalMember`, which takes the object, key, an output pointer and a callback that builds the mismatch error. That fits this shape, so I'd rather route through it than grow another type-specific helper. I'll replace `GetString` with one template `Get<T>` that forwards to it. The callback reuses `Mismatch` so the message format stays identical. The only per-type piece is the wanted type name, "bool" when `T` is `bool` and "string" otherwise. I still need to confirm that `ReadOptionalMember` treats null the same as missing and handles both `bool` and `std::string` outputs. If it doesn't, the template won't compile or will change behaviour. The key type also changes from `const char*` to `std::string_view`, which `Mismatch` already accepts. The helper needs `<type_traits>` for `std::is_same_v`, which may already be pulled in.

The `release` object handling stays as it is. Its null and object checks are done inline before the members are read. `create_date` is still read into a local string, and `ParseRFC3339` only runs when the member is a string. A null or absent date leaves `CreateDate` at its default, and a non-string date fails in `Get` before the parse check is reached.

Tests should pin down each case for `available` and one string field. Absent and null should leave the defaults (false and empty). Correct types should assign. A number should produce exactly "json: cannot unmarshal number into field \"available\" of type bool", with the matching "string" text for a string field, assuming `Kind` names numbers that way. A nested `release.title` mismatch should also report its key.